The SCF cycle keeps its own copy of nearly every option: the wavefunction flags, cycle limit, extrapolation, level shift, accuracy mode, DIIS settings, criteria and the functional. The driver fills that copy from the parsed options and then adjusts it for the molecule, integral storage and records. The two sets drift apart, and new options have to be threaded through twice. The RMS criterion is also overwritten with the last RMS change on return. The cycle should read one adjusted set of options. Its result block should hold only sizes, buffers and results, with the last RMS change reported separately.

Today CycArg carries the sizes and buffers the cycle needs, plus about thirty option fields. cycarg copies them one by one from SCFOpt, some under different names: Extrap from IOp11, DiagCh from IOp16, Renorm from IOp17h, OccSch from IDIIS minus 3, AnnCyc from IOp71, NSave from IOp52. After that copy the driver adjusts the CycArg. For example, accmod sets CrRed from CrRMS according to IAcc, and prcrit prints the criteria from the CycArg while reading the wavefunction and IOp41 from the SCFOpt. Kohn-Sham also passes a separate XCFun pointer, Grid and ExFac. So there are two sources of truth, and it is easy to adjust one and read the other.

The cure is to stop duplicating. CycOpn will take a const SCFOpt& alongside CycArg and read every option from it. CycArg will keep the sizes, IPurD and IPurF, the integral storage (ISto, R1, R2, the conventional buffers), the matrices and free memory, and the results. cycarg then only fills sizes. The driver's molecule and memory adjustments, accmod among them, must land on the SCFOpt before the cycle is called. That is why accmod takes a mutable SCFOpt while the cycle gets a const one. prcrit loses its CycArg argument because everything it prints is in the options.

I also want the SCFOpt fields the cycle reads to have names that say what they do, not which IOp they came from. IOp41 becomes MaxRule, IOp11 Extrap, IOp16 DiagCh, IOp17h Renorm, IOp13 GoOn and IOp14u Annil. The NSave mentioned in the storage comment will be SCFOpt::NSave. The debug dump in show() keeps its old "IOp41", "IOp11" and similar labels, so its output text stays stable and only the member names behind it change. The renames also make the cycle body read naturally now that it accesses O directly.

The criterion field doubled as an output: CrRMS held "the last RMS change on return". With a const options object that is impossible and undesirable anyway. CycArg gets a separate RMS result, and every caller that read CrRMS after the cycle must switch to A.RMS. I still need to find those readers.

The exact-exchange share needs care. Before, the driver set ExFac, which defaulted to 1.0 when there was no functional. The Coulomb-only build required a non-null Fun with Ids, and ExFac 0. Now a small helper derives it: 1.0 when O.Fun.Ids is empty, otherwise Fun.ExxFrac. The Coulomb flag becomes "Ids non-empty and the share is zero". This matches the old behaviour as long as the driver set ExFac from ExxFrac. I should check that no path set a different ExFac, and I must find where Grid is now taken from. fcutof and fockreq switch to the options in the same way: IAcc, CrRed and CrRMS for the cutoff, Direct and NSave for the in-memory test and q.Cart. They behave identically provided the driver's adjustments, which it formerly made on the CycArg, are now made on the SCFOpt.

Tests should pin down several things. Closed-shell, UHF, ROHF and Kohn-Sham runs must give the same energies and cycle counts as before. A hybrid must still build its Fock matrix with its exact-exchange fraction, and a pure functional must still take the Coulomb-only path. The criteria printed by prcrit must be unchanged for each MaxRule value (-1, -2, other). The reported RMS must match the final density change, and CrRMS must now stay at the requested value. The show() dump must keep its label text.